In the observers (persons) dialog, the institution's combo box should work like a Windows combo while its list is dropped down. Typing there should move the list's highlight to the first institution that starts with the typed text, matching without regard to case, including Cyrillic text. The field must keep the text exactly as typed rather than replacing it with the match, and pressing Enter should take the highlighted institution into the field. Users pick institutions such as "РИОСВ - Благоевград" this way, and nothing checks that it works.

The persons dialog test file already drives the dialog through ModalRun, ActivateTopLevel, ClickAt, TypeText and PressKey. No test covers typing while the institution's combo, IDC_ORGANIZATION, has its list dropped. On Windows, keys typed there go to the dropped list. The list tracks the prefix and moves its selection, and the edit part keeps what the user typed. Enter commits the selected string. Our platform layer has to reproduce this, so I want a test that pins it down before or alongside any fix in the list controls.

I'll open the list the way a user does. I get the button rectangle from GetComboBoxInfo and click its center, instead of calling ShowDropDown, so the real drop path runs. Then I need the list window itself. COMBOBOXINFO's hwndList gives it, and I cast it to CListBox, which is probably why platform/ListControls.h has to be included. I type into the list, not the combo.

The text I type is lowercase "риосв - бл", which pins down case-insensitive prefix matching on non-ASCII text. The expected index comes from FindStringExact on the full name, so the test doesn't hard-code where that entry sits in the seeded data. I check three things: the list's GetCurSel equals that index, the combo's window text is still exactly what I typed, and after Enter the window text becomes the full entry. I close with IDCANCEL so nothing is saved.

Edge cases I'm leaving out: an empty prefix, a prefix that matches nothing, and retyping after a pause. This test only pins the main path.